Printing several pictures to a page misbehaves with long Japanese file names and with smooth grey pictures. When the pictures are printed six to a page, a full-width name that is too long can spill past its own cell into a neighbour's or off the page. A picture that ramps from dark to light grey can also come out with a dark line where it passes the middle grey. Captions should be shortened to stay under their own picture, and pictures should print whole. An end-to-end print test should guard both, because users with Japanese names will see these faults on paper.

The only six-a-page end-to-end case today is SixAPageKeepsEachCaptionInItsCell. It writes five 1280 x 1024 pictures with short ASCII names and ramps from gray70 to gray90. It starts the live program, ticks each picture in the strip and prints through the "6 Image on 1 Page" layout, clicked at POINT{145, 166}. It then checks the captions with CaptionsKeepToTheirCells. That light, narrow-named case never makes a caption wider than its cell, and never passes a ramp through the middle grey. Those are the two places where the Japanese-name print goes wrong.

The caption fault comes from the caption area, which must keep to the cell's own share of the page, less a margin at each side. The other tests now check that area through the captions rect in CellGeometry. The line fault comes from the printer DC's default stretch mode, which ANDs the rows dropped when a picture is shrunk, so a grey of 127 beside 128 gives black. The rendering tests now pin down that drawing ignores the DC's mode. Those are unit-level guards. I still want one print, run through the real program into a PDF, that shows both faults are gone together.

I don't want to copy the put, start, tick and print sequence a second time, so I'll move it into a fixture helper, PrintSixAPage(names, from, to). It returns an empty PagePicture on any failure, and each test already asserts a positive page.width. Inside the helper I check HasFatalFailure after PutPictures and StartLive, because the helper can't use the ASSERT macros the way the test body did. I tick as many places as there are names, with at most five being what the strip shows. The existing test then shrinks to a single call and keeps its checks, including the PrintLayoutType ini check.

The new test uses names of eleven full-width characters followed by a digit and ".jpg". That makes the titles sixteen characters, which still print whole, since the short name applies from twenty. It uses ramps from gray30 to gray70, so every picture crosses the middle grey. It skips when poppler is missing.

The test has to pin down two things. CaptionsKeepToTheirCells with 3 columns, 2 rows, 5 cells and gap 64 checks that each caption is shortened to stand inside its own cell. PicturesGainNoLine checks that no row of any picture is darker than its neighbours beyond the ramp's own slope. Whether that helper belongs beside RowMean in the page-picture header still needs a look; White and RowMean there suggest it does. The program must still exit cleanly after alt+F4.